A few spots in the numerical code still use `std::vector` and `std::stable_sort` while the rest of the code uses the project's own `Vec` container, `make_vec`, and its own sort routine. These include the tridiagonal eigen-solver scratch buffers, the magnitude ordering of eigenvalues, neighbour ordering in the k-nearest-neighbour graph, and the column grouping in the packed multiply. The mix makes buffer allocation inconsistent and leaves ordering to the standard library. All of these spots should use the project's container and sort. Results must stay identical, and tied values must keep the same order as today.

Today `TridiagonalLu` keeps its factor arrays (`dl`, `d`, `du`, `du2`, `swapped`) in `std::vector`, and `solve` and the `dot` helper take `std::vector<double>`. In `detail::symmetric_top` I start `order` as n-1 down to 0 and then `std::stable_sort` it by descending absolute eigenvalue. Because the sort is stable, ties keep the larger value first, as the comment promises. After that, `wanted`, `cluster`, `x` and `tx` are also standard vectors, while `z` and `out.values` already come from `make_vec`. So one function mixes two kinds of buffer, and the `<vector>` include exists only for these spots.

I will switch all of them to `Vec`, `make_vec` and `merge_sort` over a `std::span`. I do not want to add a container adaptor or keep `std::stable_sort` on a `Vec`. `merge_sort` is probably the project's stable sort, and using it everywhere keeps ordering under our own control instead of depending on the library's implementation. It is essential that `merge_sort` really is stable: the tie rule in `symmetric_top` and the equal-distance neighbour order in the k-NN code both depend on it, so I will confirm this before relying on it. The same swap applies in the k-NN row sort (which already fails on NaN before sorting) and in `ColumnGroups::first`. With that done, `<vector>` can go from both files.

There are a few details to check. `wanted` is built from an iterator range, and I cast `k` to `std::ptrdiff_t` for the offset so the iterator arithmetic has no sign mismatch. That needs `Vec` to support iterator-range construction, and `std::sort` on `wanted` needs random-access iterators. `cluster` is default-constructed and grows as each cluster forms, so `Vec` must support whatever push and clear calls the loop makes. `factor` fills `dl`, `d`, `du` and `du2`, so the resize or assign calls it uses must exist on `Vec`. I also need to check whether `make_vec` value-initializes. `x` and `tx` used to start zeroed. They are probably overwritten by the start vectors before they are read, but I should confirm it.

Tests should pin down that `symmetric_top` gives the same values and vectors as before. That includes a matrix with a ± pair of equal magnitude, where the positive value must come first, and clustered eigenvalues, where the eigenvectors must stay orthogonal. For the k-NN graph, tests should cover equal distances keeping their input order and the NaN error message. A multiply wide enough to need several column groups should give unchanged output.